The tips alert and the other screens (login, full-screen web) each place their subviews by hand, with their own pixel constants, fonts and stylesheet colours. The same styling is duplicated and drifts from the app theme. The alert should use the shared theme and anchor-based placement, so it matches the rest of the app and stays laid out correctly when its view resizes.

Today TipsAlertController overrides viewDidLayoutSubviews and calls layoutBox to compute the container, title, message, buttons and close button geometry from integer constants. It styles every widget with inline stylesheets, a local pixelFont helper and a hard-coded dimming colour of black at alpha 153. The login and web controllers repeat the same pattern with their own helpers. I want one placement pass in viewDidLoad that sets anchor constraints through AnchorLayout, so the layout follows resizes without an override. Styling should come from ThemeControls and Theme, which gives white and light-gray labels, a rounded box, the title bar and dimming(0.6).

In the header I am dropping the viewDidLayoutSubviews override and replacing layoutBox with placeViews. containerSize becomes QSizeF because the anchor API probably works in qreal, the same as the new local constants. The same override removals apply to LoginController and the web controllers. A test should check the container's size and centring after the parent view resizes. It should also check that the close button sits next to the box and that long messages still wrap above the buttons.